Showing a plate or reading a file fires the pane's change notification once per point and printed value, so a plate's hundred values redraw the pane a hundred times. Listeners also see half-drawn states. A whole plate or file should be reported as one change, with everything in place when the notification fires.

Right now every drawing call on PaneModel (Cls, PSet, Print, printJoined) emits changed() at its end. SessionPresenter::showPlate clears the pane, then does a PSet and a Print for each strip and row. showFile does a PSet and a printJoined per field. So each listener reacts to every step and sees partial contents. I'll route those emits through one private told() that stays quiet while a batch is open. I'll add a batch() template that takes a callable, raises a depth counter, runs it, and emits changed() once when the counter falls back to zero. That makes nesting work, since only the outermost batch tells. A paired begin/end API would be easier to leave unbalanced.

An empty batch still emits once, and that seems fine. If fn throws, the counter stays raised. I probably accept that for now. showPlate should wrap clearPane too, so the clear is not a separate notification. The test should open a batch, draw a clear, points and prints inside it, and check two things: changed fires exactly once, and a slot reading readingOrder at that moment already sees the final contents.